The sales tab's per-customer graph breaks for customers whose code is very large. A 20-digit code such as 29243348510000000001 does not fit any integer type the client has. When the code does not fit, the graph quietly falls back to the whole branch and is mislabelled as a branch graph. The code must reach the graph query with every digit intact.

The tab has a second problem. The wait window lets events run, so a second click on reload, the interval dialog or a branch cell can start a load inside a load that is already running. Such a click should be ignored until the first one finishes.

Today SalesGraphInputs holds GraphCustomerOKPO as a qint64, and -1 means "whole branch". SalesViews::plantGraphInputs already reads the customer code as text and takes the whole part before the dot, so that no digit is lost. It then runs toLongLong on that text, and on failure stores -1. For a 20-digit code above 2^64 the parse fails. The code becomes -1, SalesGraph::byWord says " по филиалу ", and graphStatement and saldoStatement leave out the CustomerOKPO filter. The user asked for one customer and gets the totals of the whole branch, with no error shown.

Widening the integer type does not help, because codes can exceed 64 bits. Parsing into a double would lose digits. So I keep the code as the server's text from start to end. GraphCustomerOKPO becomes a QString, and an empty string means the branch. I add a forCustomer() predicate and a customerCode() accessor to the inputs, so SalesGraph no longer compares with zero. Both statements then append the text itself after "CustomerOKPO=". It goes in unquoted, as the number did before. I still need to check that customerCode() only lets digits through, since the text is spliced into SQL. plantGraphInputs keeps its section on '.' and also trims the text. TestSalesGraph and TestDemoReports move to the string form, with "700" and an empty QString, and use forCustomer() where they checked >= 0.

For the reentrancy problem, SalesTab calls its computations inside TFormWait, and that window pumps events before the work runs. A second click arriving there calls the same handler again, which closes and reopens a data set that is still being filled. I add an m_computing flag with a computing() accessor. ButReloadClick, applyInterval and the branch cell click return early while the flag is set. A scope guard resets the flag on every exit path, including exceptions, and the computation guard helper from data/ probably serves that purpose. I also keep the reload button in m_reload and disable it during the run, so the user can see the click would be ignored.

There are edge cases. When a failed recompute throws, the flag must still clear, or the tab would lock up. The existing beep test covers that path, and the guard has to run before the beep or at least whatever happens. A customer row with an empty or non-numeric code should probably count as the branch, not produce a broken SQL filter.

The tests need to pin down both fixes. customerCodeBeyond64Bits inserts a row with the big code and a small one under a fresh prefix 'XB', and opens that branch. It selects the big-code customer, takes the inputs handed to openGraph, and checks that GraphCustomerOKPO equals the full text. It then builds a SalesGraph from those inputs and checks three things: the wording is per customer, the statement contains " AND CustomerOKPO=<code> GROUP BY", and only that customer's single day with sum 111 comes back. modesAndViews switches to the string comparison and to !forCustomer() for the branch graph.

secondClickDuringComputationIsIgnored is data-driven over the three handlers. It counts reset signals on the data set each handler fills, and measures how many resets one clean reload causes. It then fires a second click from a zero-time timer, which runs inside the wait window's event pumping. It checks that the second click really happened during computing(), that the reset count equals a single run, and that afterwards the flag is clear and the button is enabled again. For the reload handler it also checks that the button was disabled during the run.